The test sources and the measuring tool have drifted from the project's formatting style. Case tables are aligned by hand, and some initializer and lambda lines run past the column limit. Trailing comments are off by a space, and includes are out of order. Any later edit run through the formatter therefore pulls in a pile of unrelated whitespace churn, and a formatting check cannot be kept green. I want these files to match the formatter's output exactly, with no change at all to what any test checks or what the tool does.

The find-files test file currently mixes styles. The ordering test lists its created names across two hand-wrapped lines. The expected order is one name per line, with comments tabbed by eye. The pattern cases are packed one or two per line wherever they seemed to fit. The fault cases in the unlistable-folder test put the name, path, fault spec and message on lines that overrun the limit. The changed-item test goes further: its two-statement lambdas sit on single long lines, some with the trailing fields wrapped awkwardly after them. None of this is wrong, but the formatter disagrees with nearly all of it.

The sibling files show the same pattern. The errors test and the text-lines test have one-entry-per-line tables that the formatter prefers to bin-pack. The measuring tool has switch cases at the wrong indent, short ifs split over two lines, and two headers listed out of order. Fixing one file by hand would leave the others inconsistent, so I run the formatter over the whole set and accept its output as is.

I could keep the one-name-per-line expected list by adding a trailing comment to each entry, or by fencing the tables off from the formatter. That would mean defending a hand layout forever, against every future reformat. The tables read acceptably bin-packed, so I let the tool decide. The one place where layout carries meaning is the commented entries. The comment on "AB.htm" still sits beside that name. The comment on "[.htm" still follows that name, even though "ab.html", "b.htm" and "Z.html" now share a line. I check that each comment still points at the entry it explains.

The content has to survive byte for byte, and that matters more than the whitespace. The expected order in the ordering test is itself the claim under test, so the names must keep their sequence when packed. The string literals with hex escapes, such as "\xC3\xA9.htm", must stay exactly as written. So must the binary-form attribute built with an explicit length of 15 and the split cases with embedded NULs and explicit lengths. Packing must not reorder them or split a literal. The fault specs keep their call names, counts, kinds and errno values. The error texts also stay the same, including "I/O error 8" for the fdopendir refusal and "I/O error 1117" for the broken-off readdir. In the attribute and timestamp tables, only the comment column moves.

Beyond this file, the same pass covers the error-code test, the text-lines and atomic-write tests, and the measuring tool. In the tool, the include reorder is harmless: stdexcept and cstdarg are only moved, not dropped. The switch over TVerdict keeps all four cases and the fallback "?". There may be further files the formatter would touch, and those still need a look so the check ends up clean across the project.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and pass exactly as before, with the same parameterized case counts and the same expectations. Running the formatter again should then report no differences in any of these files.